prefbookctl has no way to take a whole-store backup into a single archive, and no way to put such an archive back. Users want a `backup` command that writes an archive and a `restore-backup` command that reads one. Before restoring, they want to see what a restore would change without writing anything. `--force` should also cover these commands: saving when the store fell back to its defaults, and overwriting an existing archive.

In main, the parser declares one QCommandLineOption per flag and registers them all in a single loop. It copies their values into Options, and RefuseOptions rejects any flag whose TakesOption bit the command does not carry. The new backup group, BackupCommands, sits after DoctorCommands in kGroups. Restore needs a preview mode, so I add a --dry-run option with its own bit, kTakesDryRun, and its own Options field, dryRun. That way only restore-backup accepts it, and any other command given --dry-run fails with "is not taken by". I don't reuse --force or --all for this, because their meanings clash. --force also gains backup and restore-backup in its help text, so that text has to be rewrapped.

Tests should check several things. Completion of "re" must offer restore-backup, and "--dr" after restore-backup must complete to --dry-run. Model and setting completion should work after an archive argument. A backup over a base it cannot read must be refused with "backup refused, since it could not see". It is also worth checking that --dry-run is refused on a command like doctor, and that a dry run leaves the store untouched.